Searching games (by position or by text, in the viewer and on the command line) refuses to run on a game database. It only works on PGN files. Searching a database should work just as it does on a PGN file, with deleted records never reported as hits.

Separately, when the file shrinks, vanishes or is rewritten during a search, the search quietly reports fewer hits, or searches a game that was cut short. It should say plainly that the result is incomplete.

Cancelling a search should keep the hits already found instead of dropping them.

Today `Start` rejects any core in database mode with "searching needs an open PGN file". Every batch is read from `job.source`, either by positioned `ReadAt` or in order through one stream, and sliced at the index's `StartPos`/`EndPos`. A database has no such byte layout to slice, so its games must come out record by record as PGN text. The search also cannot read through the viewer's own opening, because the list keeps reading that database while workers run. So I open the file a second time into a job-owned `TPGNCore`, marked `ReadOnly` and `BesideOwnOpening`. That second opening must not fight the viewer's own lock, so `AcquireLock` in the database code returns early for that pair of flags.

If the record count differs from what the viewer indexed, the file has changed and I refuse to start with an error. The controller and the command line then need to show that error rather than silently finishing.

For the database path, `NextBatch` reads records `first` to `last` with `ReadGame`. It appends `GameText` for live records only and pushes an end for every record, so a deleted one becomes an empty slice. The worker then skips empty text, and a deleted record can never match. I treat the database as in-order, under `streamMutex`, because a single opening read from several threads is not something I want to rely on.

The silent shortfall comes from how read results are handled now. Both `ReadAt` and the stream path just resize the text to what was got. A game whose end lies past the short read is then searched from a truncated slice, because the old guard only checked that its start was inside the text. In the per-game path, a short buffer is matched as if whole. I add a `short_` flag, exposed as `Incomplete()`. It is set on any short read, a failed `ReadGame`, or a non-allocation exception. A game whose end exceeds the text read is skipped rather than searched partially. I keep `bad_alloc` separate, because running out of memory really is "too large to search" and belongs in `Unread`. A vanished or shrunk file is a different story for the user, and the controller's title distinguishes the two.

On cancel, the worker currently breaks before `Deliver`, and `Deliver` suppresses `OnHits` while `cancel_` is set, so everything found is lost. I move the break after `Deliver` and drop the `cancel_` test there. That way a batch's hits from games searched whole still go out in game order. A cancelled search can leave later batches stranded in `pending_` behind one nobody will search. So when the last worker exits, I flush `pending_` in order before clearing it.

A single huge game could still hold a worker long after a cancel. So the matcher factory now receives the `cancel_` pointer and sets it on `TPositionMatcher`, and the text matcher simply ignores it.

Tests should pin several things down:
- A position and a text search on a database return the same hits as on its PGN export, with deleted records absent.
- A database whose record count changed after opening fails to start.
- A PGN file truncated after indexing sets `Incomplete()` and never reports a hit from a cut-off game.
- A cancelled search still delivers the hits of earlier batches, in increasing game order.
- An allocation failure still counts toward `Unread`, not toward incompleteness.